The test suite's loopback servers only speak plain HTTP, so nothing exercises the client over TLS. We want the tests to reach the scripted server over TLS in four ways: with a certificate from a test authority valid for 127.0.0.1 and localhost, with one for another name, with an expired one, and with a self-signed one. The tests also need to get the test authority's certificate so they can trust it.

Right now ReadPorts reads name and port pairs from servers.txt and knows three names, "plain", "scripted" and "refused", through a chain of if/else branches. Servers counts as ready only when all three ports are nonzero. The server script will now write four more TLS ports, and the header will gain fields for them: tls, tlsOther, tlsExpired and tlsSelf. Adding four more branches to the chain would make it long and repetitive. Instead I use a small local table that maps each name to its field pointer and loop over it, so the seven names sit side by side. The readiness check then requires all seven ports to be nonzero. An older servers.txt without the TLS lines therefore counts as not ready, which matches what the tests now need. The message "three ports" would be wrong after this, so it becomes "every port".

The tests also need the authority's certificate. I add TestAuthority, which reads tls/ca.der from the servers folder. This is the same pattern as CurlReference, so it also works when the folder is shared through ROUSER_TEST_SERVERS. serve.py probably still needs to be changed to generate the certificates and write the new names and that file. A test should check that each TLS port leads to the expected outcome: the good certificate succeeds when trusted, and the other-name, expired and self-signed ones are refused.